Notebook-style windows whose tabs hang below the page have no way to draw those tabs in the desktop's shared style. Each tab should look like a raised 3D tab with cut lower corners: face colour inside, a highlight down the left side, and shadow plus dark shadow along the bottom and right, with an open top that joins the page. The frame layout should also let the pane that takes the space left by the bars keep a margin of its own, through an overridable `CalcWindowRect`.

The style painter draws menu checks and etched menu separators, but it has nothing for tabs. In `RepositionBars`, the rectangle left over after the bars are placed goes straight to `AfxRepositionWindow`. So a notebook pane cannot reserve room for tabs under its page. I will add a virtual `CalcWindowRect` on `CWnd`. By default it leaves the rectangle as it is. The layout calls it only when `FromHandlePermanent` finds a `CWnd` for the left-over window.

For the tab, the caller passes the outline as a span of points. There are six in order: top left, the start of the lower-left cut, the two ends of the bottom, the start of the lower-right cut, and top right. Because the corners are cut, the shape is not a plain rectangle, so I fill it with a polygon region. Such a region holds no pixels on its bottom and right edges. For that reason the dark-shadow polyline is moved one pixel up and left, and the shadow line sits two pixels in. The shadow starts one pixel further right at the bottom-left end so it stays off the corner where the left edge meets the bottom.

A small helper draws each polyline with its own pen and deletes that pen afterwards. Like `LineTo`, it leaves out the final point. The tab painter returns early when the outline has fewer than six points, and the helper returns early when it is given no points. A test should check pixel colours at the left edge, at the bottom and right edges one and two pixels in, inside the face, and at the cut corners. It should also check that a short outline paints nothing, that the default `CalcWindowRect` leaves the rectangle unchanged, and that an override's margin reaches the pane.